When a second plan is opened, the plan set copies viewer state into plan objects. This comes through a duplicated active-plan state: fit zoom, metric mode, zoom divisor and view origin. The new, empty plan picks up the previous plan's name and fit zoom, and the view is stored in two places that can drift apart. The shown plan's view should have a single owner, the window's navigator. A plan that is not shown keeps whatever view it was left with. A newly added plan starts empty and carries only its own name.

Today ActivePlanState carries fitZoom, metricMode, zoomDivisor and viewOrigin next to activeIndex and currentFileName. AddPlan calls StorePlanState, which names the plan and copies fitZoom and a metric flag into it. ChooseOpenSlot first calls StoreViewOfActive to copy zoom and origin into the plan being left. PlanSession has to run SyncStateFromView to copy the navigator's view into the state before any of this happens, so the view effectively lives in three places. The existing test pins exactly that behaviour: it expects the new plan to inherit the old file name and a fitZoom of 40.

I'll strip ActivePlanState down to the index and the current name. Only the navigator holds the shown view. PlanSession asks it to park the view into the previous plan before ChooseOpenSlot when the pristine plan is not being reused. AddPlan then only assigns the name: the current name, or "Unnamed Plan N" when there is none, in which case it advances the counter. StorePlanState, LoadPlanState and StoreViewOfActive all go away. I considered keeping the store and load pair and feeding it from the navigator, but that keeps the duplicate state alive.

In this test file the first-open test should set zoom on plan 0 directly instead of on the state. It should then check that plan 0 keeps zoom 16 and its one element, and that plan 1 is empty and is what ActivePlan returns. The StoreAndLoadState test goes, since those functions no longer exist. Other users of the removed fields, such as the navigator and session code, need a look. The session tests should cover that a view survives switching plans.